The region picker's selection window has two gaps. First, if another program comes to the foreground while a selection is open, the picker stays up as if nothing happened. It should end the selection exactly as Esc does: cancel it, and report only once the window is gone. Second, merely resting the pointer over a top-level window, with no button held, does not mark that window. Pressing Enter should take the hovered window's visible frame, the same rectangle a click on it would give.

The picker already handles Esc, which reports a cancellation once the window is destroyed. It also handles Enter during a drag and a click that picks the frame of the window under the pointer. What it does not do is react to WM_ACTIVATEAPP with FALSE. When the user switches away, the picker should run the same path as Esc, so that `cancelled` increments and `gone_when_reported` holds. Reusing the Esc path seems better than a separate teardown, because it keeps logging and the destroy-before-report order in one place. In the same way, a plain WM_MOUSEMOVE should probably do the window hit-test that a click does, and Enter should accept the hovered frame when no drag is in progress. That way a click and a hover-then-Enter give identical rectangles.

For the tests, the `mouse` helper always posts MK_LBUTTON for anything other than WM_LBUTTONUP, so it cannot send a move with no button held. I'll give it a trailing `buttons` parameter that defaults to MK_LBUTTON, so existing calls keep their meaning, and pass 0 for a hover.

The Esc test grows a case: reopen the picker, send WM_ACTIVATEAPP FALSE synchronously, and expect `cancelled` to reach 2 with the window gone when reported. The click test grows a hover case. After reopening, a buttonless move at the same point followed by Enter must yield a second chosen rect equal to the first. Posted messages are queued ahead of the synthetic moves the system generates for the real pointer, so the window sees our move and key first. That keeps the check deterministic whatever the physical cursor is doing.